Holding Control to stop a long step does not work reliably. The check asks the platform for the current modifier state at the moment of each look. On some setups that answer is probably stale or missing, and synthetic key events in tests never show up in it. A Control key pressed just before a step starts, and still held, should stop the step. Control should stop counting as held once it is released or once the application loses focus. Keys typed during a step should still reach no window, and Escape release should still abort as before.

Today `QtAbortKey::poll` throttles itself to one look every 15 ms. It installs itself as an event filter on the application only for the length of one `processEvents` call, then removes itself. While installed, it records a non-autorepeat Escape release and swallows every key, shortcut-override and shortcut event. Control is not tracked from events at all. It comes from `QGuiApplication::queryKeyboardModifiers()`, which asks the windowing system for its current view. That is the weak point. The answer depends on the platform backend. Key events sent from a test, or delivered in ways the backend does not mirror, probably never change it. So a held Control can go unseen, or a released one can seem to linger.

I want Control state to come from the key events themselves, which means the filter can no longer be present only during polls. A Control press that arrives between two looks, or just before the step begins, would otherwise be delivered normally and lost to me. The same goes for its release. So I install the filter once, from the constructor, and keep it until destruction. Because a `QtAbortKey` might be built before any `QCoreApplication` exists, `poll` retries installing and returns `None` while there is still no application. A flag records whether I am installed, so the destructor removes the filter only if it was added. A second flag marks the span of `processEvents`. Keys and shortcuts are swallowed only then. Outside polling the filter just watches and lets everything through, so normal typing in the rest of the application is untouched.

Tracking needs care. A key event passes through the native window before it reaches the widget, so the filter would see it twice. I count only the delivery whose receiver is a widget. A press or release of Control itself sets or clears the held state. Any other key resyncs the state from its modifier flags, which repairs a missed transition. Escape release is still recorded only while polling, as before.

Focus changes are an edge case. If the user switches programs while holding Control, the release goes elsewhere and the state would stick. So I clear it on `ApplicationDeactivate` and on any application state change away from active, and I let those events pass through.

A test should cover these cases:
- A synthetic Control press to a widget makes `poll` return `ControlDown`.
- A press sent before polling still counts.
- A release, or a deactivation, returns the result to `None`.
- An Escape release during a poll yields `EscapeReleased`.
- Keys sent outside a poll still reach their widget.
- A key seen by both window and widget flips state only once.